When page editing in the preview takes column widths back into the template, it reads them from whatever sheet is on screen. A further sheet of a page taller than one sheet can begin with pieces of a row's text or with footer lines, and then the wrong widths reach the template's lines. Widths should only be taken from sheets whose lines really sit in the template's places.

At present the run time writes each page into its stream in writeSheets. A page taller than a sheet is cut over several sheets, so PageNo counts every sheet. The preview's writeBack then calls CaptureWidths with the stream of CurrentPage whenever page editing is on, Tag is nonzero and VreportEdit is off. Nothing records whether a sheet's lines line up with the template: header lines first, then footer lines from the first footer on. On a continuation sheet the first lines may be text pieces or the footer itself, so a width edited there would be credited to the wrong template line. The run time is the only place that knows how each sheet was laid out, so I'll have writeSheets fill a per-stream vector, m_pagesInPlace, and expose it through PageInPlace(page), counting pages from 1.

Re-deriving the answer in the preview by comparing line counts would be fragile, because a sheet can match in count yet hold pieces. PageInPlace must return false for any page the last write pass did not build, and the vector has to be cleared at the start of each write pass so stale flags never linger. I'll also note on ReadPage that page texts are read whole, with no template-file length limit, since pages are never stored. The preview has to check PageInPlace before capturing. Tests should show that the first sheet of an ordinary page is in place, that a continuation sheet starting with pieces or with footer lines is not, and that a page number out of range is not.